Building message lines for a whole log is wasteful today. For every system (kind-1) message, the colour lookup deciphers each of the four notice search words (protected texts 306 to 309) again. A long log or a replay in the HUD repeats this work for every line. I want a batch to decipher the words at most once, and only if it meets a system message. The words should be wiped again when the batch is done. Colours must stay exactly as now: the first word found decides, and the fallback colour is 7.

Right now `SystemColor` loops over a static table of four notice classes. For each class it builds a fresh `ProtectedTextBuffer`, calls `Lookup` for the text id, and searches the body for it. Each buffer dies at the end of its iteration. So one system message can cost up to four decipherings. `BuildMessageLines` (both overloads) and the HUD's replay loop call `MakeMessageLine` once per entry, so the cost grows with the number of system messages in the log. The single-message path is fine as it is. The problem is that nothing carries the deciphered words from one message to the next.

What I want is something that makes many lines the way `MakeMessageLine` does, keeps the four words for its own lifetime, and wipes them when it goes away. A function-local static cache would be simpler, but it would keep the plain words alive for the whole program. That defeats the point of protected text being wiped. So the lifetime belongs to a builder object. It should be non-copyable so the words are never duplicated.

I will move the notice table to namespace scope, together with the fallback colour 7, so a nested type can use it. That type holds an array of four buffers, fills each one once in its constructor, and has a `ColorOf` that checks them in table order. The table, its order and the colours stay exactly as they are. I also want to keep `ProtectedTextBuffer` out of the public header. So the type is only declared in the class and defined in this file, and the builder holds it through a `unique_ptr`. Because the type is incomplete in the header, the builder's constructor and destructor have to be defined out of line, after the type is complete.

To keep it lazy, the words should be created on the first kind-1 message and not when the builder is made. A log with no system messages then deciphers nothing. `DefaultColor` is the only place that knows when a notice colour is needed. I will give it a callable, a `std::function`, that creates the words on first use and asks them for the colour. I prefer this to handing the whole builder to `DefaultColor`. It keeps the helper ignorant of the builder and leaves every other branch of `DefaultColor` unchanged. The extra cost of the `std::function` is small next to deciphering. `MakeMessageLine` becomes a one-shot builder, so it behaves as before. The search itself then needs a read-only view of an already filled buffer. I need to check that `ProtectedTextBuffer` offers `View()` without deciphering again.

Callers need updating. Both `BuildMessageLines` overloads and the HUD replay loop should each make one builder per batch. In the replay loop, messages skipped by the team filter simply never reach the builder. Other places that call `MakeMessageLine` in a loop probably exist and deserve a look, but they stay correct even if left alone.

Tests should check that `builder.Make` gives the same line as `MakeMessageLine` for a mix of chat, highlight, team, private and system messages. For system messages they should pin the first-match order: a body that contains two search words gets the earlier class's colour. A body with none of the words must get 7. One builder reused over several system messages must give the same colours each time. A log without any kind-1 messages should still build correctly.